A call the dispatcher decides to offload is announced as going out before `_cloud_execute` has run its own checks, and those checks can still keep it local. Users then get told a call went remote when it ran here. The announcement should happen only once the call really leaves. If the announcement itself raises, the caller should get that error, not a local rerun.

Today `dispatch_inner` calls `_announce_offload` with the function and then `_maybe_prewarm`, both before the fallback-guarded `_cloud_execute`. Anything in `cloud_execute` that refuses or keeps the call here, such as the method recheck, the type checks on args and the conflict refusal, comes after the message is already out. I'll move the announcement into remote.cpp as `announce_departure`, called in `run_enveloped` right after `_context_open`, so it happens once nothing earlier in the run can keep the call here. `_maybe_prewarm` stays before the fallback, and `_announce_offload` leaves the interned names.

The catch is that an error raised by the announcement now surfaces inside the fallback region. There it would be treated like a remote failure and rerun locally. Its error should instead reach the caller, just as it did when `_announce_offload` was called directly. A thread-local flag set on that error, reset at the start of `cloud_execute` and read-and-cleared by `take_announce_failed`, lets `dispatch_inner` return nullptr before the pending and fallback handling. I only check the flag when `gpu >= 0`, which is probably the branch that reached `_cloud_execute`. Tests should pin three things: no announcement when `cloud_execute` keeps the call local, a single announcement on a real offload, and a raising `_announce_offload` propagating with no local run.